A page whose frames nest past a fixed depth makes its whole document snapshot unreadable. The scan then gets nothing back, not even the top document's objects and embeds. The snapshot also puts no limit on how many objects, embeds or frames a document may list, or on how much script text it may carry. A large page therefore hands the scanner arbitrarily large trees. The snapshot should instead be cut short quietly at fixed limits on frame depth, item count and total script text. Everything within those limits should still be reported, and only input that is genuinely not a snapshot should be rejected.

Today DocumentFromJson recurses through frames with a depth counter and calls Malformed once depth exceeds 64. A deep page therefore throws. With it goes everything already gathered above the cutoff. List returns whatever array it finds, of any length. Each script string is copied in whole. The only limit is the depth one, and it behaves as an error rather than as a bound. The collector on the page side is meant to use the same limits, substituted into its source from the same constants. The reader should agree with it and never fail just because a page is large.

I'll define kMaxSnapshotFrameDepth, kMaxSnapshotElements and kMaxSnapshotScriptText alongside DocumentFromSnapshot. I'll make each of them truncate. List will keep only the first kMaxSnapshotElements entries of any collection, which covers objects, embeds, scripts and frames in one place rather than repeating a count at each loop. The depth check moves so that a document at the bound still gets its URL, objects, embeds and scripts filled in, and only its frames are skipped. The top sits at depth 0, so walking down a chain finds exactly kMaxSnapshotFrameDepth nested frames. Script text is a budget for the whole snapshot, not for each document. So I'll pass a qsizetype by reference through the recursion, starting from DocumentFromSnapshot. It is spent in document order: a document's own scripts first, then its frames depth-first. When the budget runs out part-way through a script, that script is truncated to what is left. Once the budget reaches zero, later scripts are dropped entirely rather than kept as empty strings.

Some edges follow from this. The budget counts QString units, not bytes. Entries past the element bound are never looked at, so a malformed item there no longer raises an error. That seems right for a cut-off tree. Genuinely malformed input still throws: an empty string, a bare array, a non-string url, a non-list collection, or truncated JSON.

The existing test mixes the deep case into the rejection list, so I'll split it. The rejection test keeps the five malformed inputs. A new test builds 100 nested documents, each with an embed. It checks that the chain stops at exactly kMaxSnapshotFrameDepth and that every kept level still has its embed. It also builds one more object and one more embed than the element bound and checks that both are capped: objects come back as applets. For script text, three scripts of 40% of the budget each, the third in a frame followed by "y", should leave the top's two whole and the frame holding exactly one script of the remaining length. That shows the budget is shared across frames and that later scripts are dropped.